When a track's record points at a file of a kind the library does not tag, such as an Opus file left under a library record by an older store or a rename, saving an edit with a new cover does not clearly tell the person what went wrong. They should get a plain sentence naming the file and the kinds that can be tagged: FLAC, MP3, M4A, AAC, Ogg and WAV. The editor should stay open, and neither the library record nor the file should change. A file that has gone missing should keep its own clear message.

Today `existingTarget` in the tag writer resolves the URL and throws `fileNotFound` if nothing is there, but it never checks the file's kind. An Opus file under a library record therefore goes on to be opened and written. It probably fails later as an invalid file, or with some less specific error, and the person sees a sentence that doesn't tell them the real cause. Since the track editor writes the picture first, the cover write's failure is the one the person sees. It has to be the writer's own sentence.

I'll check `audioFormatFromURL` at the very start of `existingTarget` and throw a new `unsupportedFormat` kind, carrying the local path when there is one. The check comes before anything on disk is looked at, so the file's name is the only thing that decides it. I'd rather refuse by name up front than let TagLib guess and then translate whatever it reports. `WriteError::message()` needs a sentence for the new kind, both with and without a name. While I'm there, the custom-key and number-out-of-range kinds also need a fallback for when their key or reason is empty, so every kind says something of its own.

The error-words test should run over every tag kind from one shared list and check that each sentence is in words and differs from the others, with and without a path. One writer test used the directory path with "/." to get `invalidFile`. That name is now refused by its kind, so it needs a folder named like a FLAC file instead. The editor test should cover a gone file and an Opus file, each with a new cover and an edited title. For each it should check the exact `saveError`, that editing continues, and that the library record is unchanged. It should also check that the Opus file's bytes are untouched.